Edits made to a node session's tables cannot be undone. The grid should offer undo and redo per table. Undo must never reach back past what a node has already taken through a save, because stepping behind that point would leave the editor disagreeing with the server.

Today TNodeSession holds its tables in FTables and keeps no history of them. A table page has no history to undo against. I want each table to have one TEditHistory, created in Adopt as the table is added. The session keeps these histories in a vector of owning pointers, and History(table) looks one up by the address of its table. The table pages will take that pointer, and nullptr means the page offers no undo. Clear has to drop the histories before the tables, since a history refers to its table. For the same reason the member sits after FTables, so it is destroyed first.

The edge case is the save. In SendDone, only the tables named in sent are forgotten, and only when the guard is not exporting. Writing to a file is not something a node took. Tables that failed keep their undo. The session test should pin this down: after editing MAPPING, CanUndo is true. After a successful save, CanUndo is false, along with HasUnsentEdits being false.